A multi-line style can set each line's offset but not its colour. Every line drawn with the multi-line tool comes out in the current colour. Users want to give each line of the style its own colour, keep those colours with the drawing, and have them survive saving and reopening.

Today readSettings reads the multi-line offsets and scale, checks them at once with refusedMultiLineStyle, and only then reads the current line type and text style for version 3 and later. The header now has per-line colours. Its validation needs offsets and colours together, so the check has to move to the end, after everything it looks at has been read. The writer appends the colours after the current text style, so I read them at the same place, behind a version 4 gate. The header default holds two colours. Reading can set the offset count to anything, so I first resize the colour list to match the offsets, filled with default (ByLayer) colours. Then an older file still passes the new one-colour-per-line rule and draws as before.

Each colour read from the file is checked on its own before use. The ACI must be between kByBlock and kByLayer, and trueColor must be between -1 and 0xffffff. Otherwise the file is reported as corrupt with "a multi-line colour out of range".

Tests should pin down four things:
- a version 4 round trip keeps the colours;
- a version 3 file loads with ByLayer colours, one per offset;
- an out-of-range colour is refused;
- the combined check still rejects an empty or oversized offset list.

The version number the writer stamps on files probably also needs a look.